When a part's length and width captions are both drawn, they share one font size: the smaller of the two fitted sizes. The code reads the width's size from whatever font the canvas holds at that moment, which is easy to break. Make this explicit and robust.

In TCutPanel::DrawPartCaption, each caption's font is shrunk until its text fits. The length's fitted size is kept in lengthSize, but the width's fitted size is never stored. When both fit, the common size is std::min(lengthSize, canvas.Font.Size). That relies on the canvas still holding the width's fitted font, after an intervening TextExtent call and anything else that might later be added in between. It works today only by that ordering, and a reader has to trace the fitting lambda to see why.

I'll store the width's size as widthSize right after fitting, next to its extent, and take the minimum of the two named values. I'll also note that the sizes are shown both or neither, at one common size. The output should stay the same. The sample-layout picture test, now drawn with the screen styles from the settings, only saves the picture and does not check that captions still render as before.